When a file starts with tag data before the audio, the tag bytes are still read while the container format is being detected, so that data can influence which demuxer is chosen. The demuxer should only ever see the file from where the sound begins.

Today `open` passes `skip_initial_bytes` from `leadingTagBytes(path)` and opens the plain path. As far as I can tell, FFmpeg applies that skip only after the input has been probed. That means format detection still reads the leading tags, and odd tag contents can steer the probe even under `format_whitelist`. The fix is to hide those bytes at the I/O layer. I wrap the input in the `subfile` protocol with `start` set to the skip and `end,0`, which as far as I know means "to end of file". Offset zero is then the first sound byte for probing, seeking and everything else.

I also give the path an explicit `file:` prefix, so a colon in a filename can't be read as a different protocol. `protocol_whitelist` has to allow `subfile` too. When there is nothing to skip, the URL is just `file:` plus the path. I still need to confirm that commas in paths don't break the subfile option parsing. A test should use a file with a large leading tag whose contents resemble another whitelisted format, and check that it still opens and decodes as the right audio with the correct duration and seeking.